On dense screens, the windows are drawn at their design pixel sizes, so everything looks tiny. Places, sizes and fonts should follow the screen's scale. Pictures should stay sharp, using a double-size drawing where one exists. Fixed extras, such as the memo's text margin, should grow with the rest so the layout keeps its proportions.

Today a control takes its row's place as given, in design pixels. TImage decodes its row's single embedded picture through DecodePicture, which this header declares, and TMemo sets a fixed left margin of 2. To scale, I want the form layer to convert every row into screen pixels before the controls are built. The constructors then receive rows whose place is already in screen pixels, and I document that on TControl. What a row does not carry still needs the factor, so TImage and TMemo each take a `scale` argument. That covers the picture size and the memo margin, which becomes a named design constant passed through ToScreenPixels.

A row now points to a Picture that holds a design drawing and a doubled one, so decoding belongs with picture selection in a pictures module. DecodePicture leaves this header. Every caller that builds a TImage or a TMemo must pass the scale, and the form icon needs the same path. Tests should check that a scale of 1 leaves places and the margin unchanged, that a scale of 2 picks the doubled picture, and that a damaged picture still gives an empty image.